In the fixed-capacity builds at trace level 11, the ARRAY ALLOCATION INFO block does not match what the Fortran program writes. There, N_IA4, N_IB4 and N_RA8 are default 32-bit integers and N_RC8 and N_TOT are 64-bit. Each count should print at its own integer width, so the block compares line for line against gfortran's list-directed output.

When CAPACITY is Capacity::Fixed and DEBUGC.iDEBUG is 11, write_size_block passes all five WorkPlan counts straight to platform::write_list. N_IA4, N_IB4 and N_RA8 are probably held in a 64-bit type in WorkPlan, so write_list formats them with the wider field of a 64-bit integer. gfortran writes a 32-bit integer in a narrower field, so those three lines differ from the Fortran output by their padding. N_RC8 and N_TOT really are 64-bit and already print correctly.

I would rather not change WorkPlan's field types, because other code probably does 64-bit arithmetic with them. Casting the three counts to std::int32_t only at the point of writing keeps the change small. Within the fixed capacities these counts fit in 32 bits, and I will note that assumption in a comment. The test should find the block in the trace, read back the five values, have gfortran write them with integer(4) and integer(8) declarations, and compare all six lines for every edition.